Each in-process server that loads the same JSON data file parses it again through its own LazyDataFile. Tests that start several servers in one process therefore repeat that work and hold many identical copies. The servers of a process should share one parsed value per file. A file that has been written since it was last read should be read again. A value that was already handed out must not change for the server holding it. A missing file or a file of the wrong kind should still fail with an error.

Right now LazyDataFile::value() calls DataFile::readList or DataFile::readObject inside a call_once and stores the resulting json by value. Every LazyDataFile instance therefore owns a private parse, even when two servers point at the same file. I want DataFile to keep a process-wide cache keyed by path that hands out shared pointers to const json, through sharedList and sharedObject. LazyDataFile then stores that pointer and returns *value_. The call_once and its retry-on-throw behaviour stay as they are.

The cache has to notice when a file changes. Probably the cleanest check is to compare the file's last write time on each shared call and re-read when it differs. A new parse then goes into a new shared_ptr and never overwrites the old json in place. That way whoever holds the earlier pointer, including a LazyDataFile that already ran its call_once, keeps the old content. I prefer this over invalidating or mutating entries, because servers hold references to the value. The kind also matters: asking for an object from a file holding a list must still throw runtime_error. So must a missing file. Errors should not leave a cached entry behind.

The test should pin down several things. Two LazyDataFiles on one file return the same address. sharedList returns that same object. After a rewrite, sharedList gives a different pointer with the new content, while the old pointer and first.value() still show the old content. It should also cover the two error cases. While I'm here, the test fixture's hand-rolled temp folder, which is named after the pid and removed in TearDown, becomes the shared qbtest::TempFolder like the other tests use. A caveat: a rewrite within the timestamp resolution could go unnoticed, so that needs a look.